The customs tax payment detail window, and the related forms around it, build their database calls from procedure names and option codes written as bare strings, such as "zebGetOrdenesCompra" with "35" or "zebSetPagosImpuestos" with "05" and "06". Nothing checks that a window's code matches the handler registered for it, and a typo fails silently at run time. Each call should point to a single named, shared definition, so the client and the handlers cannot drift apart.

Today searchCommand builds a call to zebGetOrdenesCompra with OPCION set to "35" through a text parameter that uses a " = " separator. linkedCommand does the same for zebGetPagosImpuestos with "04". linkCommand picks option "05" or "06" on the file-local kSet depending on whether it links or unlinks an order. The handler registration pairs kSet with those same literal codes, so the only thing tying a window to its handler is two matching strings in two places. I want each command to come from a named entry such as calls::SetPagosImpuestos::LinkOrder. ExecText::call takes that entry, and registerHandler takes it too, so both sides use one definition and kSet can go.

Two of these calls don't use the plain opt form. They pass the option as a named text parameter with a custom separator. I'll keep that rendering by giving call an optional parameter spec with a name and an eq field, rather than inventing new entries that hide the difference. A test should check that each new call renders the same text as the old literal form: procedure name, option code, parameter name, " = " separator, and the trailing NOMPROV, IdPagoImpuesto and NumeroOC parameters, including the comma lead on NumeroOC. The handlers registered under LinkOrder and UnlinkOrder should still be reached. The Con and Data windows move to the same entries in step.